Placeholder text on PowerPoint 97–2003 slides goes missing. PowerPoint does not store the title and body text of placeholders in the slide itself. It stores that text in the document's slide list, after each slide's persist atom, and the slide's shapes only name it by index. Today the reader finds text atoms inside slide records only, so most real decks lose their titles and bodies. Slides should read that text in the place where the shape names it.

collectSlideText walks a slide's records. It recurses into containers, stopping when level passes kMaxDepth, and keeps only TextCharsAtom and TextBytesAtom bodies, decoding them as UTF-16LE or Windows-1252. An OutlineTextRefAtom, 0x0F9E, is skipped. That is where PowerPoint's placeholders point, so their text is lost. I plan to give the walk the slide's outline texts as a span of optional atoms, one per index. Each entry holds the body offset, length and type, gathered from the slide list after that slide's SlidePersistAtom. A text header opens each entry, and a text atom following it fills the entry. A header with no text, like type 4 in the test, leaves an empty entry.

When a reference is read, I check that its body has at least 4 bytes. I read the index as an unsigned u32, so 0xFFFFFFFF and anything else past the end is ignored. Then I swap the atom out of its slot, which means a second reference to the same index yields nothing and text is not repeated. Moving the atom also keeps the body check sound, because those atoms came from readRecords too. Gathering per slide from the slide list is probably the part that still needs writing, along with tying persist ids to the slide offsets in the persist directory.

The test builds a list with two slides' texts, a style atom after the first title, CR and no-break space in a byte atom, and a header without text. Slides reference in mixed order, with out-of-range and duplicate indexes, plus a free text box and a slide with no references. It expects text in reference order, the line split and space normalised, and no duplicate.